Today, running `kill --tree --dry-run` on a port lists only the listening processes. It leaves out the parent processes that a real tree kill would also end, such as the npm runner that started a dev server. A dry run should name every process the tree kill would end, so users can check beforehand that their shell will not be caught.

In the dry-run branch of runKill, the code prints one "Would kill :port name PID" line per listening process and then returns ok. It never asks which other processes the tree option would reach, so the preview is shorter than what the real kill does. I want the dry run to compute the same set the tree kill computes. That means calling processTreeTargets with a ProcessTree built from the reader's entries and with systemDevelopmentCheck(), rather than walking parents by hand and risking drift from the real selection rules. The roots are the non-container groups, matching what the tree path probably uses. Container groups are not processes we walk, so they are skipped.

Targets that are already listed as listeners get skipped so that no PID prints twice. For the rest I look up the name in the tree. If the entry is missing I fall back to "process", and the name goes through terminalSafe. All of this only runs when options.tree is set and helpers.tree is non-null. A test should check that the dry run names the npm runner with the "(process tree)" suffix and never mentions the shell's PID.